The configuration load depends on process-wide hooks: option expansion, load-time runs and the display's after-load steps are set globally, and tests must reset those hooks. The load should be given its engine and display front end explicitly, so tests, fuzzers and benchmarks can run a plain load with no hidden global wiring.

Today LoadOptions takes only an optional QPaintDevice canvas and reaches its collaborators through the global TConfigHooks. When a canvas is given, the display steps run via TConfigHooks::AfterLoad. The test sandbox comment lists hooks as state to reset. That hidden coupling is the problem. Passing nullptr as the canvas only skips the display steps; it does not choose how option texts are expanded. I will make the engine a required reference and the front end an optional pointer. The front end supplies the canvas and AfterLoad, so a null front end means a headless load. I am also adding positionFixed so the window edges are not read after the user has placed the window. This is better than setting hooks before each call.

ConfigItems becomes an accessor, ConfigItems(), so every caller changes to call it. LoadItems also takes the engine. In this test file, every LoadOptions() call now passes PlainEngine(), a default TLoadEngine that keeps option texts as written and runs nothing at load time. The test still needs to show that a reload resets every option except the kept keys. For example, fontSize must fall back to 8 and topmost must clear once the second file omits them.